Composing the screen frame and drawing the game menu picture both live inside the Qt shell today, and they hand out Qt types: a QImage for the frame, QRegions for the changed area and the window's shape. That ties composition to Qt. It cannot be used, tested or benchmarked without the Qt image and region types, and the shape has to be rebuilt from an alpha mask each time the see-through pixels change. I want composition to stand on its own as plain pixels and rectangles, with the shell translating at its edge. What the window shows and how it is masked should stay exactly as it is.

At present the form asks its frame for three things that are Qt types. `update(lcd_)` returns the changed area as a QRegion. `shape()` returns the see-through mask as a QRegion. `image()` returns a QImage, which `paintEvent` blits rectangle by rectangle. The game menu picture is handed to the Lcd from the shell, and only in full screen. The form also passes a `picture_cache_` into `skin::Gfx_Init_Skin`. The tests, the bench and the render tool all reach into the same Qt-typed frame.

Once the frame moves out of the shell, it will give back plain rectangles and a pixel buffer. The form then has to do the translating itself. For the changed area I will add each rect to a QRegion one at a time. That makes no assumption about their order or overlap, and the list is usually short. The shape is different. It can hold many rects and it only changes when the shape revision moves. The new frame will emit it already in QRegion's own form: bands from top to bottom, each sorted left to right. So I can hand the whole array to `QRegion::setRects` in one call and skip a long chain of unions. This depends entirely on the frame keeping that banding. If it ever emits overlapping or unsorted rects, the mask will be wrong without any error, so that rule has to be written down where the shape is produced. An empty shape still goes through `window_mask`, which swaps in the one-pixel off-window region so the window never ends up with no mask at all.

For painting I will wrap the frame's pixels in a QImage inside `paintEvent` and use it only within that call. I expect no copy to be needed there. Callers that return the image past the frame's lifetime, such as the expected-frame helper and the render tool, should take `.copy()`.

The loader call drops the cache argument. I still need to check whether `picture_cache_` in the form becomes unused and can go. Other callers change their include paths and namespaces to match. Code that asked a picture for its `image()` now asks for its width, height or byte size directly, or converts the picture through the shell when it really needs a QImage.

Tests should pin down three things. First, the shape rects built into a region must match what the old alpha-mask region gave for the shipped skins. Second, a frame converted to a QImage must match the expected frames pixel for pixel. Third, the union of the changed rects must cover what a repaint really touched. The bench should measure composing with the shape, not rebuilding a region from a bitmap.